The Velmora-based process wrapper carries its own launcher thread, fork/exec path, reaping loop and signal locking. The Tarsk-based wrapper has a near-duplicate of the same machinery written differently (pthread on one side, std::thread on the other). Keeping two copies of such tricky concurrency code in step is error-prone: a fix to the reaping or pid-reuse handling in one is easy to miss in the other. I want both wrappers to use one shared implementation of child launching and watching. Their public behaviour, exit-code conventions and error reporting must stay as they are documented today.

Today CVelmoraBasedProcess starts a child by creating a pthread launcher (LauncherProc, then Launch). Launch forks and execs, and Watch reaps the child while storing the exit code in an atomic. Signal sends SIGSTOP, SIGCONT or SIGKILL under m_childLock, so a signal never reaches a process that has taken over a reaped child's id. m_abandon lets the destructor stop watching when wait-when-destruct is off, and m_pid is -1 while a start is under way. The Tarsk wrapper has the same state under other names (m_reapLock, m_reaped, m_abandoned), built on std::thread. Two copies of this logic is the real problem.

I'm moving it into a BaseCore::CChildProcess that both classes hold as m_child. The new class takes a resolved program plus an argument vector, a suspended flag and a background flag. Parsing the command line stays in each wrapper, and so does Velmora's program lookup: by name through "PATH", never as root. Their rules differ, so I'm not merging them. Validity checks also stay per wrapper, because each reports a missing start in its own way. RequireStarted stops Velmora with "The process has not run", and Tarsk raises 10021019. SetWaitWhenDestruct and GetProcesspId become one-line forwards. Suspend, Resume, Wait, Terminate and GetExitCode check first and then delegate. Their header comments now point at the namesakes rather than restating them. The wrappers' .cpp files lose their launcher code, and the shared source has to be added to the build.

Several details need care in the shared code. The child of a threaded process may only make async-signal-safe calls, so argv is built before the fork. The child resets its signal mask, and in background mode it ignores SIGHUP. A suspended start raises SIGSTOP before exec. A child that cannot exec exits with kCannotStart, which has to match the 254 that Velmora's header promises. A child ended by a signal reads as kSignalled, which must equal -1 as an unsigned value, the "all bits set" that Tarsk documents. Start returns false while a child is still watched and joins any earlier launcher first. A failed fork or thread creation leaves the pid at 0. Signal returns -1 with errno ESRCH once the child is reaped. Terminate on a child that has already ended returns false, and the child keeps the exit code it ended with.

Tests should cover the following:
- a normal exit status passes through unchanged;
- an unstartable program yields 254;
- a child killed externally reads as -1;
- Terminate(code) makes the exit code read as code;
- a second Terminate after exit returns false and leaves the code alone;
- Wait times out while the child runs and returns true afterwards;
- a suspended start makes no progress until Resume;
- Run while a child is being watched returns false;
- GetProcesspId reads 0 after a failed start;
- with wait-when-destruct off, the destructor returns while the child keeps running.